The blend-run consistency test in the Bitmap32 suite runs a gtest assertion for every pixel of every run it checks. That per-element overhead probably makes the test noticeably slow, especially in unoptimised builds. The test should verify exactly the same things with far less assertion overhead. A failure must still identify the offending pixel, and for plain runs it should also show the value actually produced.

Today both checks in BlendRunsMatchBlendPixelEverywhere compare each output pixel with an ASSERT_EQ inside a for loop. One check compares blendRun output against blendPixel with master 255. The other compares blendCoverageRun output against blendPixel, or against the untouched dst pixel when coverage is zero. Each ASSERT_EQ goes through gtest's comparison helpers and builds an assertion result even when it passes. The first check sits inside an enclosing loop, so that cost repeats many times. I want a plain comparison in the hot path. My plan is a while loop that advances i while the output matches the expected value. Then one ASSERT_EQ checks that i reached out.size().

The failure message needs care. It indexes src, dst, out and cov at i, and on success i equals the size, which would read one past the end. gtest only streams the message when the assertion fails, though, and in that case i is below the size and points at the first mismatching pixel. So the diagnostic stays in bounds and reports that exact pixel. Since the produced value is no longer printed automatically, the plain-run message should also stream out[i] after a "gives" label. The coverage message already reports colour, dst and coverage. The expected-value expressions must stay identical to today's, including the zero-coverage branch, so the test pins down exactly the same behaviour.